The single-instance guard relies on a name that any process on the machine can take, whether it runs as another user or is some other program. When something else already holds that name, a new start of the program hands its command line to that holder. It then quits as if it were a second instance, so the user cannot start the program at all. Starts should never pass their arguments to, or step aside for, anything other than a first start by the same user. Single-instance behaviour should still hold in that situation, and the listening side should refuse connections from other users.

Today the guard binds an abstract Unix socket whose name is built from the uid and an FNV-1a hash of the canonical data folder. If the bind fails with the name in use, the start counts as second. `hand_over` connects, retrying refused connections until the limit, sends the frame, and reads one byte without checking it. Then `claim_single_instance` returns `InstanceRole::second` whatever happened. On the listening side, `listen_loop` passes every accepted client to `serve`.

The cause is that the abstract namespace has no owner or permissions. Having the uid in the name does not stop another account from binding it first. So the process behind the name may belong to someone else, may not be this program, or may not answer at all. In each case the current code sends it the arguments and the working folder, and then gives up. I want both ends to check who is on the other side, and I want a fallback guard that nobody else can take.

For the check I use `SO_PEERCRED`. `peer_uid` returns the peer's uid or nothing, and a small `foreign_peer` turns "unknown" or "different uid" into a description that can be logged. I make `foreign_peer` and `instance_socket_name` non-static and probably declare them in the posix instance_guard header so tests can reach them. `hand_over` now takes an address and reports a result. It succeeds only for a same-user peer that returns exactly `kAck`. Otherwise it says what the holder appears to be, so the log can name the problem. I considered changing the abstract name or falling back to running without a guard. A name can be taken just as easily as before, and two instances are what the guard exists to prevent. The data folder is different: when it is owned by this user with no group or other bits, no one else can place anything in it.

So `claim_in_folder` opens the folder and checks its owner and mode with `fstat` on the descriptor. It takes `flock` on `instance.lock`, opened with `O_NOFOLLOW`, retrying on EINTR. The lock holder unlinks any stale `instance.sock`, binds a new one and listens. A start that gets EWOULDBLOCK hands over through that socket. `sun_path` is short, and a deep data folder would not fit in it, so I address the socket as `/proc/self/fd/<dir_fd>/instance.sock`. The path is null-terminated and the length includes the terminator. If the folder is not private, if the lock cannot be opened, or if `flock` fails for any reason other than contention, the start runs as first and logs why. The descriptors stay open for the life of the process so the lock stays held.

Several other pieces have to change with this. The listen-and-spawn code moves into `start_listening` so both guards share it. A listen failure now only logs, because a second start that gets no answer falls back to the folder guard. `claim_abstract` now takes the callback by reference, because the callback must still be available for the folder path when the name is taken. Log lines stay in Portuguese like the rest of the file.

Tests should pin down `foreign_peer`: nothing for a matching uid, the unknown-user text when there is no uid, and the uid in the text for a foreign peer. They should check that `instance_socket_name` starts with a NUL and includes the uid. A listener that accepts but never sends the ack byte should make a start fall through to the folder guard instead of counting as handed. With the name held, a second start against a first start in the same folder should arrive through the folder socket.